The test meant to show that a forbidden worksheet name falls back to the default "Sheet1" does not prove it. It saves one file straight in the data folder, where the sheet is probably never named after the file, so it would pass even if the check were missing. The test should use the case where the sheet takes the file's name. It should show that an ordinary name is used as given and that names with forbidden characters keep "Sheet1".

Today the test writes "lot[3]*.txt" into data(), reads it with PANEL_READ_FILE, un-dims PANEL_SAVE_DATA and saves. It then checks through readWithFreexl that the .xls sheet is "Sheet1". As I understand the naming rule, only a log under a folder whose name contains "_APP" gets a sheet named after the file alone. Outside such a folder, "Sheet1" may be the result whatever the file is called, so the assertion cannot tell a working name filter from no filter at all. Editing the assertion alone would not fix that. The file has to be placed where its name actually reaches the sheet.

I will create a "Lab_APP" folder and loop over a small table of file names and expected sheets. "lot3" should give the sheet "lot3", which shows the file-name path is really taken. "lot[3]*" and "a:b?" should give "Sheet1". Between them they cover brackets, the asterisk, the colon and the question mark. Each case writes its own .txt and goes through the same read-and-save presses. I tag each assertion on the book with the file name so a failure there names its case. One thing still needs a look: I create the folder with a relative path but build the log path from data(). That only works if the fixture runs with the data folder as its working directory, which I believe it does. Nothing outside this test should need to change.